Error messages that quote a word from a text grid file paste the raw bytes in as they are. A stray control character, a binary blob or a huge token then garbles or floods the message. Quoted words should appear in a readable, bounded form, the same way in every reader that quotes them.

In ReadCommas, when a value between blanks holds at least one comma, a `where` string is built for the refusal messages. That string quotes the offending word with std::string(word), copying the view verbatim. The Surfer header, the ESRI header and ReadTextGridStart do the same when they quote a bad value, an unknown key or a whole header line. Whatever sits in the file, such as control bytes, non-ASCII bytes or a very long run without blanks, ends up inside the quotes untouched.

Rather than cleaning each message on its own, I want one shared ShownToken, declared in textgrid/TextChunkParser.h, that renders a token for display. Every quoting site then uses it, so all readers show odd input the same way. This file only needs the include and the swap at the comma site. The comma counting still runs on the raw word, so only the display changes. A test should feed a word with control bytes and one that is very long, and check the quoted text in each error. It should also check that a plain word comes through unchanged, which probably depends on how ShownToken is written.